When the owner deletes stored flagged comments from a long history, the plan copies every pick left for a later pass. With around a hundred thousand picks, that copy costs time and memory on the click that opens the deletion question. The records left over should be read from the list the plan was given, not duplicated.

Right now `RemovalPlan::plan` copies the first `pass` items into `now`, and then copies the whole remainder into `later` with `items.mid`. `deferred` is taken from that copy's size. On a long history the remainder is nearly the whole list, so every plan makes a second full copy that is only read. QList is implicitly shared, so holding the given list itself costs no copy. I will keep `given` and the index `from`, which is `now.size()`. `later()` then becomes a `std::span<const T>` over `given.constData()` that starts at `from`. When the list is shorter than `pass`, `from` equals the size and the span is empty, which keeps the old clamp behaviour. `deferred` becomes `items.size() - from`.

Callers that took `later` as a QList have to change. `stillLeft` should probably become generic over any range with begin and end. A test should check that `later()` holds exactly the items after `now` and that `deferred` matches for short, exact and long lists.